The test file for the FTP planner's heuristics, like several other sources, does not match the project's formatting style. Some lines run past the column limit, some calls are broken early where they would fit on one line, and the `using` declarations in the test `Planner` subclass are not in sorted order. This makes diffs noisy and fails any format check. The file should be brought in line with the formatter's output, with no change in behaviour. The tests should still compile and test the same things.

Right now the heuristic test file is laid out inconsistently. In `HeuristicTest, ARunningActionStandsAtItsStage` the `tp::HLandmarks` construction is split over two lines even though it fits within the limit. In `HaddDropsActionsThatCannotHelp` the `stuck` action call is broken inside its initializer list rather than after the opening parenthesis. In `AdditiveSettleOnceEqualsPassesOnCompetitionStates` a one-line `if` pushing `planner.get_new_state(...)` runs past the limit. The `Planner` subclass lists `using FtpPlanner::FtpPlanner;` before `using FtpPlanner::fluent_index;`, and a sorter that compares names without regard to case puts `fluent_index` first. None of these cause a bug. They only make the file disagree with what the formatter produces, so every later edit picks up unrelated whitespace churn.

I am going to apply the formatter's output rather than fix these spots by hand. Hand edits would drift again, and the same pattern shows up in the planner sources, the `DIdororPlanner` heuristic choice, the bench `Instance`, the SMT and LTL encoders and the RL simulator. Those files should be reformatted at the same time so the whole tree settles on one width. Joining lines is as much a part of this as breaking them: the formatter wants the shortest layout that fits. For the long `if` I will keep the statement without braces and just move the body to its own line, which is what the formatter does.

Reordering `using` declarations inside a class has no effect on meaning, because each one only brings a name into scope. Nothing else in the file changes its tokens, so there is nothing new to test. The checks are that the test target still builds, that every test in it still passes unchanged, and that running the formatter in check mode over the file reports no differences.